When the player ends a hung game from the running-game face, the launcher kills the process after the grace period. It then logs a warning that Minecraft exited with an error. The player asked for that end, so no error warning should be logged. The log should only describe the end as requested.

Right now GameFlow::endGame logs that the player ends the game and posts m_launcher.terminate() to the worker thread. If the process does not stop within the timeout, it gets killed. The kill probably makes the process report a non-empty error string. onProcessFinished warns "Minecraft exited with error" whenever that string is non-empty, so a requested end is reported as a failure. I could try to recognise the kill by its error text or exit code. That would be fragile. A cleaner fix is to remember that the player asked for the end and suppress the warning in that case.

I'm adding a member flag. endGame sets it, and onProcessStarted clears it so a later game starts fresh. The warning in onProcessFinished then fires only for errors the player did not ask for. Whether m_failure and the failure dialog follow the same rule still needs a look. In the hung-game test I'll assert that no "Minecraft exited with error" warning is logged. The test still checks the kill warning, the server list and that no failure dialog appears.